Drop the special allocation path for the library's big arrays: the growth index pool, the tree classes' slot table and signature pool, the fragment table's live list, packed forms and index, the spilled bytes, and the fragment records. Today these go through a custom scheme that aligns them to huge pages and, on Linux, asks the kernel for transparent huge pages. This adds platform-specific code and aligned-new paths to maintain. Every one of these arrays should be an ordinary standard vector, with behaviour otherwise unchanged.

Right now a header template, LargeArrayAllocator, serves LargeArray. Any request of at least 2 MiB (kHuge) is rounded up to whole 2 MiB pages. That memory comes from aligned operator new and is then passed to advise_huge_pages. On Linux with MADV_HUGEPAGE defined, that function madvises the whole huge pages inside the block. Smaller requests go to plain operator new. Deallocation has to pick the matching delete from the byte count. Support for this is spread around: the allocator needs <new> in the header, and the platform file needs <sys/mman.h> and the madvise wrapper.

I want to remove the whole mechanism and not keep a narrower version of it. The only thing it does is performance hinting. Keeping it means carrying an aligned-new path, a size-based delete that must agree with allocate, and a madvise call that only does anything on Linux. I am deleting the allocator, the LargeArray alias, advise_huge_pages, and the includes that only they needed. Every LargeArray member or local becomes std::vector of the same element type. That covers GrowthIndex::pool, TreeClasses::slot and pool, Spill::held, FragmentTable::live, packed and index, and FragmentRecords::packed. It also covers the temporary in widen and the empty vector that growth_clear swaps in.

Because the allocator type changes, every swap between these members and a local has to use std::vector too, or it will not compile. That is why widen and growth_clear change as well. Other uses of LargeArray probably exist outside what I have open, so I should grep for LargeArray and advise_huge_pages to be sure none are left. Tests only need to confirm that growth, clearing, and widening behave as before. They should include an array large enough to have crossed the 2 MiB threshold, since that was the only case that took the special path.